When several instances of the plug-in share one preset file, an editor's preset list and its state menu can show stale contents. If another instance stored, renamed or deleted a preset, this editor still lists the old entries, and its commands act on them. Both the preset list and the state menu should reflect what the file holds at the moment either one opens.

PresetComboBox opens the state menu on a control-click and the preset list on a plain click. Neither path gives the editor a chance to update first, so the items come from whatever the editor last read. I want a single hook on the box, called just before either menu shows, with a flag that says which one is opening. I also want the box to override showPopup so that the plain list passes through that hook too. The editor can then follow the preset file and refresh its toolbar there. For the state menu, it can also record which preset the user was looking at, so that overwrite and delete act on what was shown rather than on a value that has shifted since.

The existing ControlClickOpensTheStateMenuAndNotThePresetList test is the natural place to pin the ordering down. First, a control-click should fire the hook exactly once with true, before the dismissal is reported. Then a plain left click should fire it with false, which proves the preset list also goes through the hook. The test then dismisses that menu and pumps, so the disabled-box check that follows starts clean.